When a fixture or the network sends the same read reply twice, discovery mishandles it. A duplicate or late reply can fire lightDataReadComplete a second time for a light whose read already finished. For memory reads, a repeated DMX-address-high reply can ask for the next address again. Listeners should see exactly one completion per getLightData call, and the memory read order should stay as it is. This must hold for memory-read lights, unknown lights and RDM responders alike.

Today both places decide whether a reply is stray only by whether it answers a request and whether a request is still outstanding. In handleBlinkEEReadResponse, a DmxAddressHigh reply arms the DmxAddressLow read when it answers the request or when nothing is outstanding. In pendingStep, once nothing is pending, it returns early only when a request is outstanding and the reply does not answer it. Otherwise it drops the request and emits lightDataReadComplete. A second copy of the final reply arrives after the request has been dropped, so it counts as "nothing outstanding", and the read completes again. A duplicate DmxAddressHigh can likewise re-arm the next read.

The "nothing outstanding" branch exists so that replies outside any timed read still move things on, and I want to keep that. The missing piece is knowing that a read was started here at all. m_readAddresses already records the serials whose reads this engine began. So I treat a reply as stray when it answers nothing and either a request is outstanding or the serial is in m_readAddresses. I need to check when m_readAddresses entries are cleared. If they go away on completion, a late duplicate would slip through again. Deduplicating at the transport would be blunter, because legitimate repeated reads of one address would be lost. In forgetController I also drop m_interfaceAddresses for the serial, so per-controller state is fully cleared.

The test should have the fake send every reply twice and run a data-driven case for a Generic memory-read light, an Unknown light and an RDM UID. After completion it should wait a little longer and check that exactly one completion was emitted. For Generic it should also check that the channel is 300 and that the addresses asked are still 0x40, 0x41, 0x44, 0x42, 0x48 in that order.